The input daemon's listening socket can be reached by any local user, and that exposes three weak spots. Every refused connection writes a line to the journal, so a flood of connection attempts can flood the log. When accept fails because descriptors or memory have run out, the loop retries at once and spins. When one user switches away and another user's program connects, the filter stays with the inactive session until its program exits. The daemon should keep the log bounded and still count what it drops, back off instead of spinning, let the user at the seat take over, and let tests capture log lines and set the clock.

Today Accept calls accept4 and returns silently on any failure. The listening socket is level-triggered in epoll, so on EMFILE, ENFILE, ENOBUFS or ENOMEM the loop wakes again right away, fails again, and burns CPU until descriptors come back. Every refusal goes straight to stderr through fprintf with the peer's uid and pid, one line per attempt, and nothing limits that. Admission asks MayConnect and hands the result to FilterCore::Connect. A second process is refused while a session exists, even if that session's user has switched away and logind's notice has not yet arrived.

For the spin, I am not going to close a reserve descriptor to drain the backlog. I will stop listening for a short time. PauseAccepting changes the listen fd's epoll registration to no events, which keeps it registered under the same token that Add returned. It then arms a timerfd for kAcceptPauseMs, and ResumeAccepting restores EPOLLIN. That timer runs on the real monotonic clock and not on the injectable clock, because what it waits for is the kernel freeing descriptors. The pause message is rate-limited by m_pauseLoggedAt, so a shortage that lasts logs once per kRefusalIntervalMs and not once every 250 ms.

Refusals go through a rate limiter, m_refusals, which takes the injectable clock. It admits up to kRefusalLines per interval, counts the rest, and reports the count on the next admitted line. If the flood simply stops, that count would be lost. So the first suppressed refusal arms a second timerfd, and when it fires it logs the total taken from TakeLeftOut. It is armed only once per pending window. Both timers are created in the constructor, checked in Start, registered in the loop, and closed in the destructor. Expire reads each timer so the level-triggered fd goes quiet. Because the timers are nonblocking, a read that finds nothing is harmless.

The session takeover goes in a new Admit, split out of Accept. When a permitted peer from a different pid arrives and a session exists, I refresh the current session's activity from m_sessions right then, rather than waiting for the session watch. If the held session is inactive and the newcomer's uid is active, I end the old session and log who was displaced, and the new connection becomes the session. A refusal still goes to Refused. OnVirtualDevice now accepts packets only when a session exists and is active, not on SessionActive alone. Without a session, a press from a writer would have no release that undoes it.

To capture logs, I route every message through a printf-style Log that sends the text to an optional sink and otherwise to stderr with the daemon prefix. This covers the existing keyboard and virtual-device messages too. SetClock defaults to CLOCK_MONOTONIC in milliseconds and passes the same clock to FilterCore, which needs it for the hang rule. The header documents that both setters are called before the loop runs. The daemon must also implement the new IFilterOutput hook InterceptionSuspended so a suspend or resume shows up in the log with the session's pid.

The tests should check several things. A burst of refused peers produces exactly kRefusalLines lines in one interval. After the clock advances, the next refusal carries the count it left out, and a stopped flood still gets its summary. With RLIMIT_NOFILE lowered and the descriptors used up, the process stays well below a spinning level of CPU time, and it accepts again once descriptors are freed. A program whose user is active takes over from an inactive session. Packets on the virtual device with no session produce no input. A refused peer sees its close before the daemon has counted the refusal, so the tests need a fence through the uhid side before they read the log.